Each backup compares every mirrored photo and attachment copy again, even when neither folder has changed. We want it to remember what the last mirroring found and skip that work. An interrupted write of that record must leave a temporary file that is recognised and tidied like other leftovers.

The mirror of the photos and of the attachments is going to keep an index beside the catalogue's versions, named after the mirrored folder with an ".indice" ending, for example Foto_Cartoline.indice. It will probably be written through a save-then-rename, as other backup files seem to be. If that write is cut short, it can leave a name like "Foto_Cartoline.indice.Ab12Cd" in the catalogue's backup folder. This test's table already lists similar leftovers: a password archive, an export, a version ".dbc" with a random tail, and the ".copia-" and ".allegato-" temporaries. Each is expected to count as a leftover, while a real photo name like "Viaggi_Foto_A_3.jpg" is not.

I still need to check whether the recogniser matches any name followed by a dot and a short random tail, or whether it checks known endings. If it checks endings, the index ending has to be added there. Either way, I want a row pinning the index temporary as a leftover, so that cleaning the backup folder never keeps stale partial indexes. The existing false row should keep guarding against over-matching real photos.